Every page that asks for a verification code repeats the same set-up. The modify-contact page, the add-contact page and the sign-up/reset pages each wire their code fields themselves and start the count-down themselves. The sign-up/reset pages also pick up the wait left from the last stored send time. Adding a new code page means copying this boilerplate, and leaving a step out silently breaks the keyboard choice or the Get Code button. The base code page should do all of this by itself, and a page should only say whether its wait carries over across launches.

Today ZTCheckCodePage offers three protected helpers: listenToCodeFields, startCountdown and resumeStoredCountdown. Each subclass has to call them. The modify and add-new controllers override init_listener just to call listenToCodeFields. They override load_data to set sendCheckCodeWaitTime to -1 and call startCountdown. ZTCloudCodePasswordPage calls listenToCodeFields from init_listener, and in load_data it calls resumeStoredCountdown before startCountdown. The only real difference between the pages is whether the wait comes from ZTAppStorage's last SMS send time. Everything else is duplicated.

I'll have the base class own both lifecycle hooks. ZTCheckCodePage::init_listener calls ZTBaseViewController::init_listener and then sets the keyboards by area and the delegate. ZTCheckCodePage::load_data calls the base, resets the wait to -1, and resumes from storage only when a new virtual resumesStoredCountdown returns true. It then posts the first checkCanSendCheckCode tick to the main queue through a weak pointer. The default is false, and ZTCloudCodePasswordPage overrides it to return true. I could make the subclasses call a merged helper instead, but that keeps the same trap of a forgotten call. A virtual predicate keeps the variation declarative.

The clamping stays as it is. A stored time ahead of now counts as now, so the wait never goes beyond the full count-down. A null stored value leaves the wait at -1. The modify and add-new controllers drop their overrides in both header and source. ZTCloudCodePasswordPage keeps its init_listener, still calls the base, and only adds the password delegate; its load_data override goes. Because other subclasses may also call these helpers, a project-wide search is needed before they are removed. Tests should check three things: a page that doesn't resume starts ready even when a send time is stored, the sign-up/reset page resumes the remaining wait, and a future stored time yields exactly the full wait.